When logic mode is on (/logica si) and someone teaches a statement the knowledge file already holds, the program writes it again. The file fills with duplicates and the statement is treated as newly learned. It should instead reply ":) YA LO SABIA: " followed by the statement and leave the file alone. The check has to be made against the file as it stands when the write would happen, because other sessions may add to the same file. Callers that do not ask for this check should keep today's behaviour.

Today `appendRecords` builds the bytes and passes an `admit` callback to `appendToKnowledgeFile`. That callback returns false at once when `room` is negative. Otherwise it walks the present records with `RecordReader` and stops as soon as the count passes `room`. After that it checks for an incomplete tail or an unclosed quote. The result is only Appended, Full or Failed. Nothing compares the new records with what is already there, so a repeated statement is simply appended.

I want the duplicate check inside `admit`, because the callback sees the file contents at write time. The header comment will call this checking "under the file's lock". Checking the session's table instead would miss records other writers have added. I'll add an `unlessKnown` parameter that defaults to false, so existing callers behave as before. When it is set, I encode the first record's topic and statement with `encodeWindows1252` once, outside the loop, and compare them with `reader.bytesOf` for each record. The match must be byte for byte, padding included. A match sets a captured `known` flag and refuses the write. The outcome then becomes a new Known status, checked before Full, so a file that is both full and already holds the statement reports Known. To make that work, the loop can no longer stop early on capacity. It must scan every record and test `count > room` only after the loop. This also covers the old `room < 0` case, since a non-negative count always exceeds a negative room. A match found mid-scan also skips the incomplete-tail check.

`Conversation::learnStatement` will pass `KnowledgeTable::capacity` and `learnsWithLogic()`, and it must handle Known. A CLI test should teach a statement that is already in the file with logic on. It should check the "YA LO SABIA" reply and that the file afterwards holds only the genuinely new record pair.